When a lesson is saved and its after-image file beside the project is a link that points outside, the user is asked whether to replace the link itself. If they answer No, or close the question with Esc, the link is kept and the after-images are not written, but the save finishes without telling them. They should get the same "after-images were not saved" warning that appears when an existing file blocks the save, naming the link and where it points. The confirmation question should also show a question picture, not a warning picture, because nothing has failed when it is asked.

At the end of `SaveProject`, after `ProjectModified` is cleared, a warning "残像は保存しませんでした。同じ名前のファイルがあります" appears only when `imagesKept` is set. That message ends with `notOwn`. The link case takes a different route. The user is asked about the link, and if they decline, the link is left in place. When there were after-images to write, they are silently dropped, and the save still returns true as if everything had been stored. That is the gap.

My plan is to widen that final condition to `imagesKept || (withImages && declined)`, so the user sees the same warning the other blocked case already produces. There is no need for a separate message. The last line of the warning should differ, though. For a kept file it stays `notOwn`. For a declined link it should read "→ " plus `LinkEnd(images)`, which matches the format of the question the user just answered. If there were no after-images, the declined link is only a deletion that did not happen, and nothing was lost, so no warning should appear. I still need to check that `declined` is also set when the dialog returns `mrCancel`. Esc should count as a refusal, not as Yes, and the test relies on that.

The message dialog currently has no case of its own for `mtConfirmation` in `TMsgForm::LayoutMessage`, so the question probably falls through to the design-state warning picture. I'll give it `SP_MessageBoxQuestion`. The dialog test case that stood for the design state then moves to `mtCustom`, and the confirmation row expects the question picture with the second image hidden.

The link test should loop over `mrYes`, `mrNo` and `mrCancel`, with and without after-images. In every case it should check:
- the exact texts shown, meaning the confirmation alone, plus the warning when after-images existed and the answer was not Yes;
- the dialog types in order;
- that `ProjectModified` is false;
- that the project file `lesson.tvk` is still written and starts with the bytes FF FE, so declining does not cancel the save;
- that the link survives any answer other than Yes.

In the work-directory case below it, the No answer now produces two messages instead of one, and the outside file must stay unchanged.